Today, --record and --screenshot give the user no way to choose what happens when the target file already exists. An earlier capture could be lost silently, or a scripted run could fail. Writing over an existing file should be an explicit opt-in, and without it an existing file should be an error.

The parser in parseCommandLine keeps a map of boolean switches such as "--diagnostics", "--connect-again" and "--move-camera". Each one points at a field of the parsed options, and a separate map holds the valued options like "--connect". The new switch belongs in the boolean map as "--overwrite" and sets parsed.overwrite. That means CommandLineOptions needs a new bool that defaults to false. The code that opens the record and screenshot files probably needs to change as well: it should refuse a file that already exists unless the flag is set. I still need to look at how those writers open files now. A guarded open, one that fails if the file exists, would avoid a check-then-create race.

I'm choosing one shared flag rather than a separate flag per output, because both outputs have the same risk. The commandLineHelp text also gets two lines that explain the switch and the default behaviour. Tests should cover three things: parsing with and without --overwrite, the help text containing the switch, and an existing target file causing an error unless --overwrite is given.